The link-details tests turn on Qt's test mode so that settings they write land in a test location. That location sits under the real user's home, and every test run going at the same time shares it. Parallel runs can then see each other's leftovers and fail for no reason. Each run should get a settings home of its own that nothing else touches.

Today initTestCase in TestLinkDetails only calls QStandardPaths::setTestModeEnabled(true). Test mode moves the config location to a test-specific folder, but one built from the user's HOME. So every run on the machine, including two runs of this suite, writes the same QSettings files there. What one run leaves can change what another reads.

I will give the test class a QTemporaryDir member, m_home, so it lives for the whole run. It is removed at the end. In initTestCase I will check that it is valid and point HOME at it with qputenv before enabling test mode. That way the test locations are built under it. Setting XDG_CONFIG_HOME would not move the config location, since test mode builds it from the home instead, while moving HOME covers every location test mode builds from the home. The class will need the QTemporaryDir include if it is not already pulled in. As a guard, I will verify that the GenericConfigLocation now starts with m_home's path. If the platform ignored HOME, the suite would fail loudly instead of quietly sharing state again.